Warnings about ribbon description files are sent to the log in several places, and each place repeats the same "collect or log" logic by hand. The prefetcher also starts its background readers when no ribbon bundle exists, even though those readers cannot find anything to read. There should be one consistent way to report description warnings, and the prefetcher should do no work when there is no bundle.

Today the plist reader in OvqDataParserUtilities, the Walk helper, and the top-level check in CvqDescriptionCheck each build a warning line. Each one then either appends it to a caller-supplied list or logs it with qWarning. CvqDescriptionPrefetch::take logs the deferred warnings from a finished job directly with qWarning. I want one public static on CvqDescriptionCheck that holds this rule: append to the list when one is given, otherwise log. Every caller then goes through it, including take, which passes nullptr. This lets the prefetch file drop QDebug and include the check header instead. A free helper in the utilities file would also work, but the check class already owns the wording of description warnings.

Separately, the constructor only tests for QCoreApplication before it starts workers. If ribbonBundle() returns null, the workers probably spin up, fail to find a bundle, and produce nothing. So I bail out early when either is missing, and I include RibbonBundle.h for that. A test should check that no jobs are queued when there is no bundle, and that take then returns nullopt. It should also check that warnings from a prefetched job are still emitted when the description is taken.